The end-to-end tests that rip against a fake AccurateRip server each carry their own copy of the same two pieces of boilerplate. One is a regular expression that pulls the pressing IDs out of the requested dBAR file name. The other is a long hand-written argument list for a plain numbered WAV rip with name lookups turned off. The copies have already drifted: the pattern in one test captures the track count and the one in another does not, so their group indices differ. I want one shared source for each, so a change to either format is made in one place and the tests stay in step.

In this verify test file, the `Database` handler builds a `QRegularExpression` matching `dBAR-(\d{3})-([0-9a-f]{8})-([0-9a-f]{8})-([0-9a-f]{8})\.bin$` against `r.Target()`. It reads captures 2 through 4 as hex into an `ArPressing`, and answers 404 when there is no match or when the serve mode is `NotFound`. The ripper page test has the same idea but leaves the track count out of its capture groups, so it reads captures 1 through 3. That one-off shift is exactly the kind of slip I want to stop repeating. Separately, the `rip` helper here and the offset test each spell out "rip", "-d", device, "-o", out, "-t", "<number>", "-e", "wav", "--no-freedb", "--no-cdtext" before adding their own flags, and another test file's `ripArgs` does the same.

I'll use a shared `PressingAskedFor(target)` from `support/accuraterip_request.h` that returns `std::optional<ArPressing>`, with no value when the target isn't a dBAR name. The handlers keep their shape. The 404 branch now checks `!asked || serve == Serve::NotFound`, and the rest works on `ArPressing& p = *asked`, so the per-track loop that fills in the checksums doesn't change. Returning an optional rather than a bool plus out-parameter fits the early-return style, and taking the same `r.Target()` string means callers don't care how the match is done. The header still needs a look to confirm it parses all three IDs in the order `ArPressing` expects and leaves the track sums empty, as the hand-built `{}` did. The ripper page test calls it qualified as `test::PressingAskedFor`, while this file calls it unqualified, probably because of the namespace it sits in. I should confirm that resolves.

For the arguments, the shared fixture header gains `RipArgs(device, out, encoder)` with exactly the common prefix. Callers append a `QStringList` of extras. The verify fixture adds "--no-id3v1", "--no-id3v2", "--accuraterip", "--accuraterip-server" and the host:port, and the offset test adds "--no-log" and the AccurateRip pair. I keep the encoder as a parameter because the size-limit test passes varying encoders. The `-t "<number>"` naming is fixed, since every caller uses it. I won't fold the AccurateRip flags in too: the size-limit test passes "--no-accuraterip", so they differ per caller. The flag order after the prefix matches what each test passed before, so parsing shouldn't change.

The `<QRegularExpression>` include can go from both test files once the local patterns are gone. Edge cases for the parser: a target without the `.bin` suffix, uppercase hex, or an extra path prefix. The old pattern was anchored only at the end, and the shared one should probably keep that.

The existing tests are the check. Exact serving must still give "Accurately ripped" for all three tracks in the offset test, `NotFound` and unmatched paths must still 404, and the ripper page dialog must still show its AccurateRip results. If the parser gets the ID order wrong, those expectations fail rather than passing silently.